The text editor in the channel grid only filters keys as they are typed. Text pasted into the Rx, Tx or Name cell skips that check, so a frequency cell can take letters. Each column's rule and length limit should hold for pasted text too. The cell-offset record should also move to the shared twips box type, with editors placed exactly where they are today.

Today `CellEditor::Place` reads four loose twips fields (left, top, width, height) from `CellOffsets` and converts each with `TwipsToPixels`. It moves and grows the cell's visual rect by them. When `ownHeight` is set it keeps the editor's `sizeHint` height instead. I am folding those four fields into a `TwipsBox` named `by` from ui/TwipsBox.h, probably so the offsets share one box type with other twips-measured code. `ownHeight` stays a separate flag because it is not part of the box. Place then reads `entry->offsets.by` and must keep the same arithmetic. Every aggregate initialiser needs nested braces, both in frmChannel's `kTextOffsets` and `kComboOffsets` and in the test fixture's constants.

In the same pass `TxtChannel_` becomes a `BoundedLineEdit`. `ShowCellEditor` gives it a rule per column in place of `setMaxLength`, and `TxtChannel_KeyPress` stops rejecting characters itself, because the box's rule judges both typed keys and pasted text. Tests should pin that the editors' pixel geometry is unchanged for the text and list offsets. They should also check that pasting letters into a frequency cell is refused and that the Name column takes printable ASCII up to its limit.